Several test files each carry their own private helper that waits for the next modal dialog or popup and hands it to a callback. The copies have drifted apart: they differ in whether popups count, which of modal and popup is checked first, and whether the callback can decline a widget and keep waiting. There should be one shared behaviour that all the tests rely on.

In this test file, handleNextModal starts a QTimer parented to the given context that fires every 10 ms. It takes the active popup widget, or the active modal widget if there is no popup. It runs the handler on the widget when that widget is visible, and stops only once the handler returns true. This "until" form matters here. triggerInNextMenu returns false for anything that is not a QMenu. The source-location test likewise skips menus so it can wait for the message box that comes after the menu. The other copies look for the modal widget first, some never look at popups at all, and they stop after the first visible widget. Their callers are written for that one-shot form.

So I am moving both forms into a shared header, which I include in each test. Here the callers switch to handleNextWindowUntil(context, handler), because they depend on returning false to wait. The callers in the main-window test drop the context argument and use the one-shot handleNextModal. A test should check that the menu entry is still triggered and its entries recorded. It should also check that the message box appearing after the menu is still caught, with the menu skipped rather than consuming the handler.